The web view is meant to reach only the listed hosts, but today listed names simply bypass the refusing proxy, and that bypass may admit more than the exact names listed. Listed names should be reachable only by exact match. When that cannot be arranged for a run, no outside name should be reachable at all.

Right now the constructor opens a `RefusingPort`, and `setup_web_context` passes `connect_only_to` that port's URI as the proxy. Every host outside `network_origins_` is sent to a port that refuses, and listed hosts go direct. If the port cannot open, we log that unlisted hosts go to a name that never resolves. The weak point is the direct path. Exemption from the proxy probably works by pattern rather than by exact name, so I want named hosts to pass through something that admits exactly `named_hosts(network_origins_)` and nothing else. I will start that proxy first and keep `host_proxy_` as a `unique_ptr`. Only if it fails to start do I fall back to the refusing port, logging the proxy's error, because then no outside host should be reachable.

`setup_web_context` then has to prefer `host_proxy_->uri()` over `refusing_proxy_uri`. I still need to check whether `connect_only_to` should stop exempting listed names when the proxy runs. The header comment says only listed addresses skip it. A test should pin down that a listed name loads through the proxy while a look-alike or sub-name does not. It should also cover the case where the proxy fails to start: there, every name should be refused.